reeltext reads only simh images, or E11 images when given -e. Tape images in other common formats (big-endian simh, the TM8 variant of simh, TPC with or without its pad, and P7B dumps) cannot be turned into text without converting them first. The wish is for reeltext to read each of these directly through a --format=NAME option, with a --parity option for P7B dumps, whose frames carry even, odd or no parity. -e should stay as a short form of the E11 choice. With -r, reeltext still writes only simh or E11. Asking for any other output format should fail with a clear message that points to reelcopy.

Today the command line holds a single framing choice, `options.framing`. It is set to `Framing::e11` by -e and is simh otherwise. That one value decides everything format-related. The text writer builds its `Walk` from `Reading{options_.framing, true}`. The image builder adds a pad byte after odd-length records only when the framing is simh. Nothing in the parser lets the user name any other container. The image reading layer already knows more formats than that, so reeltext is the part that is missing them.

I'll replace the framing field with `tape_image::Format`, defaulting to simh, and add a `tape_image::Parity`, defaulting to even. -e becomes shorthand that sets the format to e11. The two new options are long-only. I'll give them ids starting at `first_own_long_only` so they cannot clash with the letter options. Their values go through `format_named` and `parity_named`. An unknown name returns an error that lists the accepted names, the same way the other option errors report themselves. The help text gets matching lines. I'm also splitting the option table one entry per line, because the two-per-line packing reads badly once there are more entries.

I considered keeping `framing` and adding the format alongside it, but then the two could disagree. Instead, the places that need a framing will derive it with `reading_of(options.format).framing`: the test helpers that model the image, while the walk in the text writer takes `reading_of(options_.format)` whole. The builder's pad test compares the format itself against simh. That is correct only because -r is limited to simh and e11. So the final check has to reject -r with any other format before anything runs. Its message names the format through `name_of` and suggests `reelcopy --to=` instead of failing silently. I'll place that check before the existing image-only and width checks. The parity option is accepted even when the format isn't p7b. I think that is harmless, but I should confirm nothing reads the parity outside P7B.

In the runner, the input source should be wrapped in an `ImageInput`, and the `TapeReader` reads from `input.source()`. A P7B dump is probably converted to simh form with its own hold for long records. With -r, the input is text, so the wrapper must be told simh regardless of `options.format`, or it would try to decode text as a dump. Because the wrapper takes ownership, the source pointer can no longer be const.

Tests should cover the following. Every format name is accepted, and a bad name gives the listed message. A bad parity name is rejected. -e and --format=e11 behave the same. -r with, say, tpc fails with the reelcopy hint. -r with simh or e11 still builds images whose pads match what they did before. The test harness's framing-derived helpers, such as `same_frame`, keep emitting -e for e11.